The recovery-set start-up routine in the posting session has grown long. In one body it works out the set's name from Par2Name (with a fallback to the directory's name), finds the report folder, gathers the source files, turns several Par2 settings into run options, starts the run and records the result. That makes it hard to read and to check any one rule alone. I want the name choice and the option building to be readable and checkable on their own. Observable behaviour must not change: the same set name, the same options, and the same report messages in the same order.

Today `startRecovery` does everything itself. It reads `Setting::Par2Name` and trims it. If `par2NameProblem` objects, it reports through the local `say` lambda that the name is not a file name of its own, then clears it. An empty name then becomes `baseNameOf(settings.getDirectory())`. Later, after `recoverySources` has filled in `largest`, it builds a `RecoveryOptions` field by field: redundancy percent, slice size clamped at zero, a preferred slice size from `planYencParts` when `yencOn_` is set and `largest` is above zero, memory as at least one unit shifted left by 20, then name and folder. It hands the options straight to `RecoveryRun::start`.

The problem is not a wrong result. Two self-contained derivations from settings are buried in a function that also handles the folder check, early returns, and taking ownership of the run. The name rule and the options rule are the pieces someone will want to change or reason about separately. So I am lifting exactly those two into `Impl` members, `recoverySetName` and `recoveryOptions`. The folder lookup, the run start and the bookkeeping stay where they are, because they are tied to `startRecovery`'s control flow and its early returns.

The new name helper cannot use the `say` lambda, since that is local to `startRecovery`. It therefore calls `log_.ReportStamped` directly. It has to rebuild the same text: the "Recovery: " prefix, the `headerSafeText(name, '_')` rendering, the same sentence, and the trailing "\r\n". The report must read exactly as before. Because it writes to the log, the helper is not const.

The options helper takes the name by value and moves it into `options.name`. It takes `folder` by const reference and copies it, because `startRecovery` still needs `folder` afterwards for `recoveryFolder_`. It takes `largest` as a plain value. I keep the call sites in the same order. The name is computed before the folder check, as now, so the Par2Name message still comes before any "no set is made" message. The options are built only after `recoverySources` has run, so `largest` is already known. The header declarations for both helpers go next to `recoverySources`.

The edge cases to preserve are these:
- A Par2Name that fails `par2NameProblem` produces one log line and falls back to the directory name.
- An empty Par2Name falls back to the directory name. Whether it also logs depends on what `par2NameProblem` returns for an empty string, and that is unchanged because the same check runs first.
- A negative `Par2SliceSize` becomes zero.
- A `Par2Memory` below 1 is raised to 1 before the shift.
- No preferred slice size is set when yEnc is off or no file has data.

A test should pin down four things:
- The exact Par2Name rejection text and the fallback name.
- The directory fallback for an empty setting.
- That `preferredSliceSize` follows `planYencParts(...).partLength` only under both conditions.
- The clamping of slice size and memory.
Ideally it also shows that a full `startRecovery` logs the same lines as before.